The usage-event funnel is about to build its real category handlers itself, and each of them sees every notification. The funnel's tests are written as if the only records ever emitted come from the test's own demo handler, so counts and positions stop matching once the built handlers answer the same notifications. The first-time marking test also relies on prototypes getting fresh numbers per funnel, which no longer holds. The tests must keep checking the same behaviour of the test's own category, independent of the built handlers and of earlier test cases.

Right now every case in this test constructs an EventConstructor, adds a DemoHandler and spies on eventReady, then treats the spy as the demo handler's output. It asserts on raw counts, reads records by index, and one case pulls out the category of record 1 to check it is "Demo". The actions helper collects the action field of every record in the spy. All of that holds only while the demo handler is the sole handler.

The constructor is changing so that it restarts the event id sequence and adds the built category handlers before any handler a caller adds. The header comment confirms that handlers are asked in the order they were added, after the built ones. Notifications the tests send, such as AboutOpened or the FAQ ones, may now also produce records from the built categories. In that case raw counts and positions point at the wrong records. For example, the first assertion that FaqOpened yields nothing assumes no handler has a start rule for it, and that holds only for the demo handler.

I could add a way to construct a bare funnel for tests, but that means changing the constructor's contract just to suit tests, and then the tests would no longer run the funnel as it really runs. It is simpler and more honest to keep the real funnel and filter the spy. A small demoRecords helper keeps only records whose category (field 0) is "Demo". The actions helper goes through it, and every count, index and constLast lookup reads from the filtered list. That makes the explicit category check in episodeRecordsInOrder redundant, so I drop it. The label and value checks move to the filtered records. Their indices (1 and 3) stay the same because the demo handler's own order is unchanged.

The second problem is numbering. Each funnel now restarts the id sequence, so the demo handler's prototypes get the same numbers in every case. Those numbers key the settings entries that remember which events were already seen. Without a reset, firstTimeIsMarkedOncePerInstallation would find AboutOpened already marked by episodeRecordsInOrder and never see "Opened unique". The old comment there, which said a fresh handler has fresh numbers, becomes false, so it goes. I add an init() that clears the IniFormat, UserScope settings for the organization and the application name set in initTestCase, so each case starts as a new installation. I still need to confirm that the funnel stores its seen marks in exactly that settings location, because clearing a different store would do nothing. Clearing happens before each case, so state left by the built handlers is wiped too.

A few edge cases need care. The episode test strips " unique" from actions because marks depend on the order of cases. That is still fine, and with the reset it becomes deterministic anyway. recordsCarryThePersonalAccount takes the last Demo record, not the last record overall, because a built handler could emit after the demo one for the same notification. The repeat-suppression counts (1, 3, 5) describe the demo handler's prototypes only, and the filter keeps them meaningful even if a built handler reacts to MicrophoneSwitched.

What the tests should pin down stays the same, now within the test's own category: no record without an episode start, attach order of prototypes, repeats with equal values dropped but value-less notifications never treated as repeats, exactly one unique mark per installation, and the personal_account entry present once an account is current. I also update the file's header comment to say the demo category sits behind the funnel's own handlers.